Site, device and camera names kept by an old inventory can be any length. Some may be tens of thousands of characters. They go into the live wall's camera tree and the video wall's titles uncut. Laying out that much text on a single line is slow and shows nothing useful. The tree and the titles should show these names cut to what a line can show, with the start kept readable. Short names must stay as they are. This keeps the live screens responsive whatever the stored data holds.

Today buildTree copies the stored names into the tree as they are: site names into TreeSite, device names and tooltips into each device row, camera names into TreeCamera text. Nothing bounds their length. Only new input is checked, so an older inventory can still carry a hundred-thousand-character name. Each of those names is then measured and laid out on a row that shows only its first few dozen characters. The video wall's titles probably take the same path.

The cut belongs where the tree is built, not in the widgets that draw it. Then every consumer, including the filter and the wall titles, gets one bounded string, and one limit serves them all. A shared helper in app/core/ShownText.h with a kShownLineChars constant fits, because the panels and dialogs will want the same limit. Eliding by pixel width in the view would still hand the whole string to layout. The cut should keep the start of the text. The tooltip is built from the IP and name, so it needs the cut too. Camera rows prefix the channel number ("1  Lane …"), and that prefix may push a row a few characters past the limit. So the test allows some slack rather than an exact bound. A camera with no stored name must still fall back to "Camera N".

The test builds a site, a device and a camera name, each with a huge tail, and the device IP as well. It checks that every tree text stays within the limit plus a small margin. It checks that the starts survive ("Depot xx", "1  Lane xx") and that an unnamed second camera still reads "2  Camera 2".